Building a report from a large store uses far more memory than it should. Every board remembers its runs' timestamps as separate strings. The per-port trend is keyed by long text. Every failing port of every queued repair is copied into a second table that only the CSV writer reads. Hour counts are made for every report, but only the line screen shows them. Forged or very large inputs, such as many boards, ports, days or causes, push peak memory up. I want the same report output with much less memory held at once. Hour counts should be made only when the caller asks for them.

Today `AddToBoard` builds a `RunMark` holding its own `std::string stamp` whenever a board's first run, last complete run or latest unfinished run changes. So every board carries two or three copies of a timestamp, and `unfinished_` carries more. I plan to keep one shared `stampText_` and have each `RunMark` hold an offset and a length, read back through a `Stamp()` view. Inside `AddToBoard`, a small lambda appends the run's stamp at most once, and only when some mark actually takes it. Runs that change nothing cost no text. `Before` then takes `std::string_view`, so both a fresh `run.timeStamp` and a stored stamp compare without copying. The ordering, `(stamp, id)` via `std::tie`, stays the same. One edge needs care: appending can reallocate `stampText_`. Each `Stamp()` view must therefore be used inside the `Before` call and never held across a `mark()` call. The current call shapes respect that. `Recent` and `RepairRow` take owned copies with `std::string(Stamp(...))`.

Lifetimes matter as well. `BuildRepairs` is the last reader of board marks, since `unfinished_` is cleared there. So I can release `boards_` and `stampText_` right after it, and `chips` after the boards close. Before moving the release of `boards_` that early, I still need to confirm that `BuildHours` and `BuildRecent` don't touch it. They probably read only `boardsByHour_` and `recentBoards_`.

The port trend currently builds a `std::map` keyed by (period string, family order, port name). That repeats both strings for every period and port pair. Instead I rank the periods through `Ranks` and rank the ports by `(n.order, index)`. That tie-break matches name order only because the names are already in byte order, which is worth a comment. Each nonzero day and port cell becomes a small numeric `Tally`. I sort the tallies and merge neighbours, which matters when weekly periods fold several days together, then emit rows with the names looked up once. Days whose name is empty are still skipped, and `portsByDay_` can be freed once it is read.

The `repairPorts` vector duplicates each cause once per port. I'll drop it from `ReportModel` and expose a visitor over `repairs` instead. It builds one row per cause and only changes `port` between calls, with the same numbering and the same empty-ports case as today. The CSV table entry then writes rows as it goes, and the writer test must set chip and station on the repair rather than fill `repairPorts`. In `QuoteFailures`, the last row that shares a run gets the causes moved into it rather than copied. The cause builder elsewhere should also size its list exactly.

Hours need a `CountHours` switch on the builder and a parameter on `BuildReport`. `CloseBoard` then skips `boardsByHour_` unless that switch is on. The screen's reading options turn it on, so reports leave `hours` empty. The header comment should say so, and any other `BuildReport` callers need checking. A few `reserve` calls, on the pareto rows, the fixture entries and the cause rows, avoid vectors doubling past their final size.

Tests should cover several things. The port trend keeps period-then-family order and sums a week's days into one row. Ports whose family orders tie still sort by name. Two runs whose stamps tie are ordered by id when first, last complete and unfinished marks are chosen. The repair queue's stamps survive the early release of `stampText_`. `hours` is empty unless it was requested. The repair_ports CSV text is unchanged.